The vectorised slope-lane kernel is slower than it should be. Every time finished slope nodes leave the lanes and new ones come in, the wavefront runs the kernel again without taking powers. So a node that has just been put into a lane misses the power batch that is already being gathered, and the lanes' state is reloaded several times per round. The kernel also appears to spill registers. I want new nodes to share the next four-wide power with the nodes already in the lanes, and I want fewer round trips through the kernel. Results must stay exactly the same as the step-by-step loop.

Right now `Work` broadcasts all eighteen cell constants into `V` members when it is built: vcdc, qsat, va, dm, da, beta and the rest up to dt, dx and w. It also loads eleven vector fields and four integer fields from `SlopeLanes`. That is far more than the sixteen ymm registers, and `runSlopeLanes` is marked flatten so the power kernel is inlined as well. The compiler most likely spills the lane values the comment says should stay in registers. I will keep a reference to `SlopeLaneConstants` and broadcast each constant only where it is used, through small accessors. A broadcast from memory is cheap, and it leaves the registers for values that change. The alternative is to trim the member list by hand and guess which constants matter most, but that is brittle. Broadcast-on-use treats every constant the same way.

The bigger cost is in control flow. When `takePowers` is set, the kernel takes powers first and then loops `newtonStep`, `surfaceDone`, `update` and `celerity` until no lane is busy. `Wavefront::runSlopeLanes` then retires the finished lanes and refills the free ones. It calls the kernel again with `takePowers` false, and keeps doing this as long as `changed_` holds and `fillSlopeLanes` starts something. Each pass reloads and stores every lane. A freshly filled lane only reaches its first power request at the end of one of these extra passes, which may come after the batch it could have joined.

I will move the busy loop into a `settle` method. When `takePowers` is set, the kernel settles first so that nodes put in at the previous call reach their first power. Then it takes one pow4 over all waiting lanes, and settles again. The wavefront side becomes a single pass: run, retire the lanes whose bit is set in the returned mask, and fill once if `changed_`. The new nodes then come up at the start of the next call. I also want `takePowers` to return early when no lane is waiting. The first settle can leave every lane finished or failed, and paying for a pow4 on idle arguments would be pointless.

There are some edge cases. A call with `takePowers` false now only settles, which matches the old loop, so that path behaves the same. Lanes that are empty or finished are not busy and are not waiting, so neither settle nor the power step touches them. The done mask is still lanes with a state above `kLaneSurfaceNewton`. With retirement after the second settle, a lane that finishes during it is retired in the same call; only a lane filled afterwards waits for the next call, and the caller must still make that call.

That caller is the part that needs attention. `slopeBusy` in `Wavefront::run` used to mean the lanes are waiting for powers. Now the lanes can hold nodes that have not yet asked for one, such as freshly filled nodes. The flag must mean the lanes hold nodes, and the loop in `run` probably needs to call `runSlopeLanes` whenever that is true, even when no power is pending for the slope lanes. I still need to check how `run` sets and clears the flag, so that a round with freshly filled lanes and no power requests cannot end the loop early. The header comment for `runSlopeLanes` also has to describe the new order.

A test should compare the node arrays from the wavefront against the step-by-step loop, using the snapshot it already leaves after each step. It should check the arrays bit for bit, along with the Newton iteration and message counts. The cases should cover nodes in the capillary, layer and surface regimes, Newton runs that hit the iteration limit, and failed lanes. The runs should have more slope nodes than lanes, so that refilling happens across many calls.